When a deformer's current field is rebuilt on a spline that is practically the same as before, and that new field is then only carried by its placement before the deformer evaluates again, the deformer reuses positions it cached under the old field. An edit such as setting the current field's volumeGain to 0, followed by moving the chain, can then leave the mesh looking as if the edit never happened. The outcome depends on whether something else read the field in between. The mesh should always match deforming with the field actually in use.

Today `deformerMayReuseCachedPositions` lets influence `index` reuse its cached positions whenever the cache holds a spline for it and `splines_within(spline, cached, SPLINE_REUSE_TOLERANCE)` is nonzero. That asks whether the two splines are close. It does not ask whether they are the same field. It is only called when the current field is carried by its placement rather than rebuilt, and the assumption behind it is that a close spline means the positions were deformed by this field.

That assumption fails when a field is rebuilt with other settings on an unchanged spline. Take the road rig: pose joint 1, let the deformer evaluate, set the current field's volumeGain to 0, then move the socket. If nothing reads the field before the move, the edit and the move are probably seen together, and the deformer rebuilds or deforms afresh. If something does read the field after the edit, it is rebuilt on a spline within tolerance of the cached one. The move then only carries that new field, so the deformer meets a carried field it never deformed with. The tolerance check passes, the stale positions come back, and the volumeGain edit vanishes from the mesh.

I could widen the check so it also compares the field's settings, but that would mean listing every attribute that shapes a field and keeping the list in sync. A simpler fact covers all of it, per the header comment I am about to write: a deform field owns the spline record it was built on. So the same record means the same field, and a field built anew has a record of its own however close its spline is. The cache already holds those records as `SplinePtr` in `cache->splines`. Because the cache holds each record, its address cannot be freed and reused by another spline while the comparison matters. That makes comparing `cached.get() == spline` sound, and it replaces the tolerance test entirely. The header comment has to change to say this, and the function needs a comment explaining why an approximate match is not enough.

On edge cases, the existing guards stay: a null spline, an out-of-range index and an empty cache slot all still return false. A cost is that a field rebuilt on an identical spline no longer reuses positions even when nothing that matters changed. That is a correct fallback to deforming rather than a wrong answer. I should also check that the field really passes its own owned record to the deformer and not a copy. Otherwise pointer equality would never hold, and reuse would silently stop everywhere.

For the test, I run the road scene three times from a fresh `host::Session`. The first run has no edit, the second edits without reading in between, and the third edits and reads the field after the edit and again after the move. Reading `deformFieldOut` and checking `rebuilt` on the `TendrixDeformFieldData` after the move should give 0, which proves the deformer met a carried field. The unedited and edited meshes must differ by more than 1e-4, so that the edit visibly matters. The edited meshes with and without the reads must agree within `kFreshBuildBound`.

The test needs `examples/RoadScene.h`, plus `MFnTransform`, `MEulerRotation`, `MVector` and `MPointArray`. It also needs a `largestDistance` helper that returns INFINITY on mismatched or empty arrays, so a broken scene cannot pass by accident. I silence echoed messages around the runs.